Our tests make scratch files in several inconsistent ways. Some put fixed-name files straight into the shared gtest temporary directory and delete them by hand only when the test reaches its last line. The simulator tests carry their own mkdtemp helper, and the hex tests use a local directory class whose name is easily confused with gtest's TempDir(). Fixed names can collide between runs, and failures leave files behind. I want one scratch-folder helper that every test uses: a fresh folder per test that is always cleaned up afterwards.

In this hex writer test file, every test that needs disk space builds a `TempDir dir` and asks it for `dir.file("...")`. That covers the size-wrap refusal, the refusal of words wider than fourteen bits (which must keep `old.hex`), the CRLF output check, the failure path that must leave no temporary file, and the round trip over every shipped model. The shared helper gets the name `TempFolder`, and the other test files move to it too: they drop `::testing::TempDir()` with fixed names, the manual `std::remove`, and the local `temp_dir()` that called mkdtemp. So here I only need to switch each `TempDir` to `TempFolder`. The test bodies stay as they are because they rely only on `file()` returning a full path inside the folder.

Renaming seems better than keeping the old name with a second helper beside it. A class called `TempDir` sitting next to `::testing::TempDir()` is confusing, and having two helpers would bring back the inconsistency I am trying to remove. Some other files spell it `test::TempFolder`, while this file uses the bare name. I still need to check that this file's namespace or using-declarations make `TempFolder` visible, and that the header is included here.

One semantic point needs care. The save-flow test now expects `w.files.path() + "/"`, so `path()` probably no longer ends in a slash. This file never uses `path()` directly. The `error.find(dir.file("big.hex"))` check only needs `file()` to produce the same string on both calls, which it does. The tests should keep pinning down the same things: the old file survives a refused write, no temporary is left in the folder, and every model round-trips. The folder's own removal on scope exit is better tested once against the helper itself.